Layouts that don't line up with the structs they describe fail silently today. If a structedit names a struct that was never read, or an item inside it (even one nested in frames) targets a member that doesn't exist, that control just never appears and nothing is said. These are usually typos. The struct reading should warn about each one, giving the file and line, the same way it already warns about other unresolved names.

In Build, the registry already warns about struct attributes such as lower_bound and runtime_count that resolve nowhere. It has layouts_ and layout_roots_ for the structedit elements, but nothing checks them. So a misspelt item target, or a structedit whose struct was never read, just leaves the editor without a control. I'll add a pass over layouts_. For each layout, I look up its "struct" with Find. If nothing comes back, I warn "lays out no struct that was read" at the layout's row and move on, because its items can't be checked without a definition. Layouts with no struct attribute are skipped.

Items can sit inside frames at any depth. Rather than recursing, I walk the element tree with an explicit stack. Every "item" child that has a target is tested with the existing resolves() against the definition, which probably also accepts members of records that hold the struct. That way targets reaching into an enclosing record aren't flagged. The warning reuses the "names no member" wording so that it joins the existing unresolved-name reports. The test should put a typo'd target inside a frame and check that its line is 5. It should also check a layout of an unknown struct and that its line is 6. The correct "min" target must stay unreported.